Three rough edges in the corvane command-line tool. A relative `--project DIR` is taken as given, so it is probably interpreted against some other base than the directory the user typed it from. When stdout and stderr share a terminal or pipe, output can interleave mid-line. And the usage text for `bake` shows `--out /Game/Path`, which suggests a folder when a full asset path is expected. All three should behave as users expect.

In `main`, the `--project` value is copied straight from `ArgV` into `ProjectDir`. A relative path typed by the user is then probably resolved later against whatever base directory the engine uses, not the shell's working directory. I want to normalise it once, at parse time, so everything downstream sees an absolute path. There is a `MakeUserPathAbsolute` helper, which I assume resolves against the user's working directory; I should check that it does not touch paths that are already absolute. I use it here, not at each later use, so that every consumer sees one consistent value. The usage string for `bake` also needs to change: `--out` takes a full asset path with the baked mesh's name, so the placeholder becomes `/Game/Path/BakedName`. I should check that the bake code really reads it that way.

For output, log lines go to stderr, which is unbuffered. Stdout's buffering depends on where it points, so when both streams share a pipe, fragments of stdout can land in the middle of log lines. Setting stdout to line-buffered with `setvbuf` as the first thing in `main`, before anything is written, keeps each stdout line whole. A test should check that a relative `--project` resolves against the caller's cwd, and that piping stdout and stderr together never splits a line.